Decoding a WSQ image into its pixel buffer is slower than it should be, especially on virtual machines. Today the decoded pixels are held in a zero-filled vector, and first touching each fresh 4 KiB page costs more there than the decode itself. Large decoded arrays should be allocated without needless clearing and in a way the system can back with huge pages, while small ones keep working as before. Callers that walk a WSQ stream's segments themselves also need big-endian marker and 16-bit readers that report short data in the usual "ERROR : <step> : <detail>" form.

Right now `decoded_image::pixels` is a `std::vector<std::uint8_t>` of width times height bytes. Building it value-initialises every byte, so the whole buffer is written once with zeros before the decoder writes it again. Each first write to a fresh page takes a fault. On a virtual machine those faults, one per 4 KiB, are where most of the decode time goes, and the zero-fill forces them all up front for no benefit.

I want a small storage type in the header, `buffer_storage`, that owns raw bytes. For large sizes it keeps a mapping (`mapping_`, `mapping_size_`) that the implementation can ask the system to back with huge pages, and for anything else it falls back to a plain heap block in `heap_`. On top of it sits `owned_array<T>`, a fixed-size array whose contents start unspecified. Using `make_unique_for_overwrite` alone would skip the zeroing, but the memory would still come from the ordinary allocator in 4 KiB pages, so the per-page cost would stay. Reserving the vector does not help either, because the size still has to be set, and that zero-fills. `owned_array` is restricted to trivially copyable element types so that leaving it uninitialised is sound. It is move-only because the storage cannot be copied, and the storage's move works by swapping with a default-constructed object.

Edge cases: `checked_bytes` throws `std::bad_alloc` when `n * sizeof(T)` would overflow, rather than asking for a wrapped-around size. A zero-length array has to work; `begin()` and `end()` then return the same pointer, and `data()` may be null. The big one is that nothing is zeroed any more. The decoder must write every pixel, and any path that relied on a cleared buffer, such as a partially decoded frame, needs checking. The mapping cutoff and the cleanup in the destructor live in the implementation file, which I still need to write so that unmapping and freeing match how the block was obtained.

Every user of `decoded_image::pixels` has to be reviewed. `data()`, `size()`, `empty()`, indexing and pointer iterators stay the same, so reads and span construction probably still work. Anything that called `resize`, `assign` or `push_back`, or passed the vector by reference as a vector, has to change. The bridge that hands WSQ pixels to the imaging side probably copies from a raw pointer, but that needs a look. I am also exporting `read_stream_marker` and `read_stream_u16`. Each reads a big-endian value at `pos` and advances past it. If the data ends first, it prints the error line and returns `status_bad_stream` with `pos` unchanged. `report_stream_error` lets those callers print the same line themselves.

Tests should check that decoded pixels are byte-for-byte the same as before, for small images and for ones large enough to take the mapped path. They should check that `owned_array` reports the right size, moves its storage, and throws `bad_alloc` on an overflowing count. For the readers, they should check big-endian order and the advance of `pos`, and that a read one or two bytes short returns `status_bad_stream` and leaves `pos` where it was.